The plan view's click handlers are bound piecemeal: each tool setup routine plugs its own lambdas into the form's input table, and each lambda drags in form and dialog state. The wiring is scattered and hard to test. It should all be bound in one place, against ports that a test can script.

Right now MakeToorishinTools fills inputs_.byMode[MODE_TOORISHIN] with a lambda that calls InputToorishin with the form, the dialog port and the first point. It also fills inputs_.lineKinds with a lambda calling StepLineKinds. MakeHashiraDialogs does the same for MODE_HASHIRA and reads DhashiraDlg->Choices() inside that lambda. Because each tool routine adds its own entries, the table only exists as a by-product of building the window, and it cannot be built without the real dialogs. I will drop these per-tool assignments. The constructor will instead fill inputs_ once, through BindInputTable over InputPorts{*this, *dialogs_}, after MakeToorishinTools has run.

The form then has to answer what the lambdas used to reach into directly. HashiraToolChoices and KabeToolWall hand over the tool dialogs' settings. ToolInputDone does the follow-up work after an input: DmojiDlg->ShowName for text, UpdateYukaChuui for floors. ShowKabeChange moves onto the dialog port, which replaces the separate kabePort_. That lets wall tests override it through a scripted port.

A test should check that clicks on the plan in the through-column and line-kind modes still reach the same input functions. It should also check that the hashira input takes the dialog's current choices at click time, not the ones from construction.